The daily simulation has an "OtherFedsShows" step that runs every day but does nothing. Rival federations never put on their own shows, so the wider wrestling world stays static. Each day, rival federations should hold their shows so that the world feels alive.

In BuildSteps the "OtherFedsShows" entry is declared with Every() but has no action attached. The scheduler therefore walks past it daily without effect, while neighbouring steps such as viewersswitch or presentationfreshness carry lambdas that call into world modules. The fix follows that same pattern. I put the rival-show logic in its own world/rival_shows module, next to rivals.h, rather than inlining it in the step table, and wire the step to call OtherFedsShows(c.g, c.rng()).

Rival show outcomes should vary, so the function takes randomness from the DayContext's rng instead of making its own generator. That keeps day processing deterministic under a seeded context. The step's position in the table stays unchanged, so ordering relative to ashowreminder and presentationfreshness is preserved. A test should run a day with a fixed seed and assert that rival federations' show state changes reproducibly, and that repeat runs with the same seed match.